The file gate tests can check that a file or folder was synced and in what order, but not what a folder held when it was synced. So they cannot confirm that a parent folder is synced only after it holds a newly made entry. That ordering is what makes the new entry durable. The tests should be able to pin it down.

The SyncRecorder header describes a recorder that stands in as the gate's sync call. For each sync it keeps the inode, whether a file still had no name, and whether the sync succeeded. Its queries are synced, syncedWithoutName, syncedWithItsFolder and order. All of them are about identity and sequence. Sequence alone does not show that a parent was synced after the child's entry was linked into it. A sync that comes before the link would still pass the order check. I want a query, syncedHolding(folder, name), that answers whether the folder, taken by its inode as it stands now, was synced successfully while an entry with that name stood in it.

To answer that, the recorder has to list a folder's entries at the moment it syncs it and store those names with the record. A file records no names. If a folder cannot be listed, it probably just gets an empty list. I update the header comment to say that the names are recorded too. The tests for folders made on the way, and for folders made by themselves, should assert that each parent was synced while holding the folder made in it.